The main editor window is laid out at fixed positions. The sizes were chosen for a small 8-point font, but the window takes whatever default font the platform gives it. On systems where that default is larger, text no longer fits its controls. The toolbar's file label gets pushed around to make room for its caption. The eight editor tabs no longer sit in one row and need scroll arrows to reach. The window should look the same everywhere: every control at its design place and size, and all tabs visible at once in a single row.

Right now frmMain never sets a font, so every child widget inherits the application default. frmMain's geometry goes through tw() and was sized for an 8-point font. Wherever the platform font is bigger, captions overflow. buildToolBar already carries a workaround for this: it calls adjustSize on lblTxtCurrentFile, then starts lblOFile at whichever is larger, tw(4200) or the caption's right edge plus 6, and shrinks the label so its right edge stays where it was designed. That treats one symptom. The real cause is the font. If I set an 8-point copy of QApplication::font() on the window in the constructor, every control inherits it, and the layout matches the sizes it was designed for.

With the font fixed, the toolbar workaround is no longer needed. lblOFile can go back to its plain design rectangle: tw(4200), tw(120), tw(6375), tw(255). I'd rather have one rule, an 8-point window font, than a measuring hack in each place that happens to overflow. Measuring each label would also let widths drift between platforms, and fixed positions don't allow for that.

The tab row in buildTabs needs more than the window font. SSTab1 has eight long captions, and its width is tw(11895). To keep them all in one row I'll turn off scroll buttons, so the tab bar isn't allowed to hide tabs. The bar gets a slightly smaller 7.5-point font, taken from the window font so the family stays the same. I'll set ElideNone so no caption is cut short, and use a stylesheet to tighten the tab padding to 3px. One edge case: turning off scroll buttons means tabs that still don't fit would get squeezed or clipped. So the tab widths need a check on a platform with a wider font family.

A smaller font moves a few controls elsewhere. The FOV label and its +/- buttons in PlayerGroup probably need a little more room. The HUD's fifth column and the crosshair labels probably need their x positions and widths adjusted. The file module that used QApplication only for fonts may be able to drop that include. Tests should pin down that frmMain's font is 8 points and that lblOFile sits at its design geometry. They should also check that all eight tabs are shown without scrolling, with each tab rect inside the tab bar's width.